When a conversion is cancelled, the material workers can still be running while the output and source are closed and the temporary file is removed. Cancelling should first halt and join those workers, so nothing touches closed files or a deleted temporary.

Right now the only place that halts the pipeline is ~MaterialPipeline. It sets stopping_ under mutex_, wakes the workers through work_.notify_all(), and joins each one. In ConvertContainer, the cancel branch calls output.Close(), source.Close() and RemoveFileNoThrow(temporary) while the pipeline object is still alive. Its workers may still be reading through source_ then. The join only happens when materials goes out of scope, which is after the files are gone.

I'll move the body of the destructor into a public Stop() and have the destructor call Stop(), so that the cancel path can call materials.Stop() before anything is closed. Stop() will run again from the destructor, so it must be idempotent. Clearing workers_ after the joins makes the second call join nothing, and setting stopping_ and notifying again does no harm. The header comment should say that nothing may be taken after Stop(). Other exit paths that close files early probably deserve the same look. A test should cancel mid-run and check that every worker has finished before the source closes, and that destruction after an explicit Stop() does not double-join.